The web module's recalculation and curve exports each take a growing list of loose arguments: year index, euro flag, church-tax percent, income text, progression text, children. Every new household input means another parameter on both exports and on the page's calls. The module also reads amounts its own way, borrowing rvest-cli's reader, so a text may read differently on the page than in the German window. I want the page to hand over the whole form at once, read by the shared amount reader as the window reads it. Each refused input should come back with a German message saying why.

Today rvest_rechne takes jahrIndex, euroEingabe, kirchensteuerProzent, the income text, the progression text and kinder. rvest_kurven takes nearly the same list, but with the income as a double. rvest_rechne builds its own selection::Eingaben, and rvest_kurven its own selection::Haushalt. The income goes through calc::OhneBlankUndWaehrung and then cli::LeseBetrag with the lone-dot option. The progression goes through a local LeseProgression that returns a string stand and hundredths. Children are clamped by a local Kinder helper, and church tax by a local Kirchensteuer helper. Both exports repeat this work. Adding the next household field would mean a seventh argument on two signatures, plus matching changes in the page's JavaScript calls.

The root problem is that the form is passed as positional scalars and the reading of it sits in this file. I will move the reading into web/eingabeobjekt.h as LeseSeiteneingaben. It takes one string the page writes into the heap and returns the filled Eingaben, whether the year row was found, the income as a variant of calc::Betrag or calc::Lesefehler, the progression error if there is one, and the raw texts for messages. Both exports then take only that string. I could keep the scalar signature and just swap in the shared reader, but then each new input would still touch both exports. The object removes that, which is the whole point.

The amount reader now lives in calc (calc::LeseBetrag and friends), with EinzelnerPunkt deciding how "50.000" reads. So the cli/einkommen.h include goes, along with cli::UeberGrenze and cli::GroessteExakteEinkommen. Their calc counterparts take over. Errors are calc::Lesefehler values, and I need one small Stand mapping to the page's strings. ZuLang, Mehrdeutig, MehrAlsCent and Ausserhalb get their own names. Leer and KeineZahl both become "keineZahl", since an empty income is zero before it gets here. That fallback also sits after the switch, so a stray value still yields something.

Messages are new. For a refused income or progression I emit "meldung" or "progressionsmeldung" from calc::Ablehnung, using the typed text and a noun phrase ("dieses Einkommen", "diese Progressionseinkünfte"). "ueberGrenze" gets its own sentence: the quoted text, "liegt über", then GroessteExakteEinkommen formatted "#,##0" in German. "ausserhalb" reuses Ablehnung with Lesefehler::Ausserhalb. Otherwise the message is empty.

Some edge cases need care. When the progression is refused, the income's stand must stay "ok", because nothing is computed and that is not the income's fault. So the ternary keeps r.werte || progressionFehler → "ok". The earlier check that the progression has a result with no income was done inline here. It now has to happen inside the reader, which must also zero the progression when it refuses it. I still need to check that LeseSeiteneingaben does this and forces euroEingabe for euro years, since I rely on both. An unknown year still returns only {"stand":"keinJahr"}. selection::PunktBei, Kurve and Legendentext now take Eingaben, so those selection signatures change as well. The DM/euro comparison helpers over there already move to Eingaben.

Tests should pin several things. The shared case table should read the same through the page object as through the window. Every stand string should come out right, including "zuLang". A refused progression should give "ok" for the income with no results. The "ueberGrenze" message should carry the formatted limit. rvest_kurven should draw for a refused progression as if there were none. The page's JavaScript has to build the object and call both exports with it.